When the line file that stands in for the input does not exist, the hostile-wave-file test never checks that case. Today the recorder's message for an unreadable line file names the path but may not say in Korean what is wrong. A missing file should be handled like any other unreadable line file. It should be reported once as an error, not waited for, and explained in Korean with wording about the input file ("입력 파일") next to the path.

The WaveFilesAsTheLine test loops over a table of broken wave files. It writes each one to hostile.wav, runs the recorder against it, and for unreadable cases checks three things: the take is not left waiting (o.stopped is false), the error names the path, and it does not claim that no sound is coming from the input device. Every case writes bytes to the file, so a line file that is simply absent is never tried. That is probably the most common real mistake. I'm adding a case with a null QByteArray that means "no file". The loop removes the file rather than writing an empty one, because an empty file and a missing file are different failures and the empty one may already be covered.

The test should also require that the message says what is wrong, not just where, so every unreadable case now has to contain "입력 파일". That assertion probably fails for some cases today, so the recorder's error text for unopenable or malformed line files still needs a look. Those errors should include that phrase, and the missing-file path should go through the same unreadable-input handling, not through the lost-device retry path.